The background page reader should keep its web page process at low scheduling priority and report that process's peak memory, but it only learns the process id when Qt announces a change. If the render process starts without that announcement, the process runs at normal priority and the peak memory and timeout kill have no pid to act on. Also, after the page is released, the old pid stays behind. The wanted outcome is that the reader always finds the current render process, lowers its priority once, and forgets it on release.

Today the reader learns the render process id only inside the renderProcessPidChanged handler. That handler stores the pid in m_pid and, when it is positive, calls setpriority with 10. Everything downstream relies on m_pid. The timeout path copies it before release() and uses it when it is positive, and the finish path passes it to peakMemoryKiB. If that signal never arrives for a process that is already running, m_pid stays at its old value. Then the renice never happens, the memory figure is probably read for no process, and the timeout has nothing to act on. release() deletes the page and profile but leaves m_pid alone, so a stale pid can outlive its process.

I will not trust the signal's argument. I will read m_page->renderProcessPid() directly in one helper and call it from the places where a pid matters: the pid-changed signal, every loadingChanged, just before the timeout copies the pid, and just before the peak memory is read. The helper does nothing when there is no page, when the pid is not positive, or when the pid equals the one already noted. So it is cheap to call often, and setpriority runs once per new process. release() must also reset m_pid to 0 so the next page starts clean.

The call in loadingChanged has to come before the early return on !m_busy or m_extracting, or it would be skipped. A test should load a page and check that the render process pid gets niceness 10 even without the pid signal, that finished carries a non-zero peak memory, and that m_pid is 0 after release.